When the server cannot start, for example because its listen address is already in use, and the folder also holds a name that is not ASCII, the warning about that name is printed before the real failure. The reason the server does not start should come first and alone. The warning should be said once the server is listening. Separately, `--new-key` pointed at a path whose folder does not exist should say plainly that the folder is missing and must be made first. The start-up tests should pin both behaviours down.

Today CheckFolderToServe calls WarnOfNonAsciiNames, which writes its warning straight to stderr while the folder is checked. That check runs before the server tries to listen. So a failed start prints the non-ASCII warning first and the "cannot listen" line after it, and the one line that matters gets buried. I will have the warning built as a string (NonAsciiNamesWarning) and handed back through CheckFolderToServe. The caller then says it only after listening succeeds. The export path uses the same helper, so it will need to print the returned text itself; that still needs a look. I prefer collecting the text over simply moving the call, because the folder check is already the place that reads the names, and reading them again later would be wasted work.

In StartFailuresNameTheirCause I will write a file named with the UTF-8 "ó" before the busy-port run. Then busy.err must equal exactly the listen failure, with nothing before it. A second server on the same folder must start, and its log must begin with the warning, with the name escaped as versi\xC3\xB3.txt and the count of 1. Checking the start of the log fixes the order and not just the presence of the warning.

The same test gains a case for `--new-key` with a missing parent folder. It expects status 1 and a message that names both the key path and the missing folder. The manifest-size test's expected message moves to the 384 MiB limit. It has to track whatever the real constant now is, which I should check.